Adding many strings one at a time to a sorted string array is slower than it needs to be when the caller does not ask for each string's position. Each such Add still keeps the pending run of unmerged strings in order, shifting part of the run every time, and the run is merged into the slots after only about 2·sqrt(n) strings. Adds that report no position should cost close to constant time. Positions, reads and ordering must stay exactly as they are now, including that among strings equal without regard to case the one added last comes first. Nothing new should be allocated.

Today `SortedRun::TryAdd` handles every Add that is not a plain append the same way. It binary-searches the run for the new string's place and inserts the string there, which moves on average half the run. When the caller passes an index, it also narrows a `LowerBoundNoCase` over the slots to find the position. With `index == nullptr` it skips the slot search but still pays for the ordered insert. `RunLimit` caps the run at max(16, 2·sqrt(merged)). That cap balances in-run moves against merge cost only because every Add moves part of the run.

Callers that never ask for a position do not need the run to be ordered until someone reads it or it gets merged. I plan to let those Adds prepend the new item at `run - 1` and mark its position `kUnknown`. A count of these unsorted strings will go in the header word that `KeyBlock` currently keeps free, at offset -3. That word becomes `unsorted`, with `Unsorted`/`SetUnsorted` accessors that are touched only under the lock, as the writers already are. Because those Adds become O(1), the run can grow further: up to `UnsortedRunLimit`, which is max(RunLimit, merged/32). A merge then moves at most 32 slots per placed string, and sorting plus locating costs roughly one binary search over the slots. Positioned Adds keep the old limit, because they still insert in order.

A new `SortRun` brings the unsorted front into order. It runs at the start of `SettleHeld` and before any positioned Add. I want to avoid allocating, so `std::stable_sort` and a buffered merge are both out. The `at` entries for the unsorted strings hold nothing useful, so their room can hold a permutation. I sort that permutation with `std::sort`, breaking ties by index, and then apply it cycle by cycle. After that, a recursive rotation-based `MergeInPlace` joins the sorted front with the ordered rest, taking O(n log n) moves without a buffer.

The ordering of equal strings needs care. The front is stored latest-first, so breaking ties by place keeps the newest string first. Every string in the front is also newer than every string in the ordered rest, because any positioned Add sorts the front away first. A merge that keeps first-range equals first therefore preserves "last added first". Once the merge is done, the known positions in `at` no longer line up with their strings. I reset them all to `kUnknown` and let `Locate` find them again. A positioned Add right after a sort then searches the full range [0, merged), which is correct, just wider than before. Since the null-index path now returns early, the positioned path can compute `position` and write `*index` without conditions. An allocation failure on the new path returns `kOutOfMemory` before touching the run or the counts. The capacity test (merged + 2·(pending+1) ≤ capacity) still applies to both kinds of Add.

A longer run needs room under the capacity. So `MergeFrom` probably should reserve about an eighth beyond what the incoming strings need. If that larger request is refused, it should fall back to the exact need. Testing that fallback needs a fault hook that fails every allocation from the nth one on, which `FailFromNthAllocation` provides.

For tests, I want to run the existing sorted-add test twice: once with 3 in 10 Adds silent and once with 9 in 10. The 9-in-10 case gives long unsorted stretches with many case-insensitive duplicates. In both runs, every reported index must match the model, periodic reads must agree, GetAt order must match at the end, the run must actually grow past 1, and nothing may stay pending once the run is read back.